Today an ArrowLR pair dropped into a layout or a Designer form shows nothing until its owner calls Open(), and a layout has no idea how big it should be. The pair should be usable as soon as it is made. Shown, it should display its resting pictures, and it should tell layouts it is as large as its pictures.

The class comment says the pair only shows its resting pictures once the owner calls Open(), and the class declares no sizeHint. A layout therefore falls back to QWidget's default and can squeeze the arrows, and a form that never calls Open() shows a blank pair. The sibling controls are all moving the same way. ArrowUD, CEditNum, TPB and STText become complete as made and report the size they need. ArrowLR should match so forms and layouts treat the kit uniformly.

I'll keep Open() public as an optional step that still shows the resting pictures at once, so existing owners don't break. The pair still keeps whatever size its owner gives it. I'll add sizeHint and minimumSizeHint overrides that return the space both arrows need whole, which is the size of their pictures. I make the minimum hint the same so a layout can't clip an arrow. The implementation file must also show the resting pictures when the pair is shown without Open(). It must cope with missing pictures, which draw nothing, and probably then give a zero or small size. Tests should check that a freshly made, shown pair reports resting backdrops through Backdrop() without Open(). They should also check that sizeHint equals the pictures' extent, that minimumSizeHint matches it, and that calling Open() afterwards changes nothing.